When no folder has been remembered yet, the browse dialog does not reliably open in the current working folder. Left on its own, the chooser reopens wherever it was last used. It should start in the current folder whenever no folder has been chosen, so users begin somewhere predictable.

Right now `onbrowse` builds a word list for the directory chooser. It adds `-initialdir` only when `L.chosenFolder` is non-empty. With nothing remembered, the option is left out entirely, and the chooser falls back to its own memory of the last directory it showed. That is not the current folder the user expects.

The fix is to always pass `-initialdir`. I take `L.chosenFolder` when it is set. Otherwise I evaluate `pwd` through the interpreter with `call` and read it back with `result`. Asking Tcl instead of the C++ side keeps the answer in line with whatever directory the interpreter considers current, which is probably what the rest of the launcher uses too. I should check that `call` leaves the result readable as I expect and that an error from `pwd` is handled sensibly.

A test should open the dialog twice with no remembered folder, changing directories in between. It should confirm the dialog opens in the working folder each time, and still honours `chosenFolder` once one is set.